Saving a colour file now reports its outcome through the disk-file store result rather than a result type of the colour writer's own, and the writer tests no longer build. Beyond following that, the tests leave gaps. Nothing checks that names needing quotes are still followed by plain values. Nothing checks names of every length that might end at a buffer boundary while the text is built during writing. Nothing checks a save to a path that is a loop of symbolic links. In that case the save must fail with the system's reason, and the old file and the links must stay as they were.

The writer test declares its save results as WriteResult in two places: the test that refuses text the code page cannot hold, and the test that a failed write keeps the old file. The writer's header now returns DiskFile::StoreResult, which still has ok and error. It also takes an optional expected stamp so a file changed since reading can be refused. Those two declarations just take the new type. The assertions on ok, error and the file's existence stay as they are. The expected-stamp path is probably covered by the application-level tests and does not belong here.

The round-trip data set already has rows for no header and for an empty first name. Because the writer builds the file text as it writes it, the end of a name can fall anywhere relative to whatever chunks it writes in. I add a row for every name length from 0 to 100 bytes, each followed by a plain value line. I do not fix a buffer size in the test. A sweep covers the boundary wherever it lies and keeps holding if the size changes. I also add a row where names needing quotes, one with a comma and one with a leading space, are followed by unquoted values. That catches quoting state leaking from a name into what follows it.

For the failing writes, I add a row where the target is one of two symbolic links pointing at each other. The store probably follows links so that it replaces what they lead to. With a loop there is no file to replace, so the save must fail rather than replace the link itself with a regular file. I create the pair in every row, which is harmless for the others.

The test should pin down three things. The save fails with a non-empty error. The unrelated old file keeps its bytes. The link is still a symbolic link afterwards, which I check in every row. For the loop row only, I compare the error with the system's text for too many levels of symbolic links, as the locale used in the tests renders it: "Trop de niveaux de liens symboliques". That proves the reason comes from the system and is not a made-up message.